A push-like check box that stands for an LED should show only its picture, as a bitmap-style button does in the original dialogs. Today such a button carries its text as the visible caption, so the label is drawn next to the image. Code that reads or writes the control's text, for example to track "DO0 高" versus "DO0 低", still needs the real text, and swapping the image must not change it. I also want tests that pin two more things: tab clicks notify after the selection has changed, and the real message-box and file services never block an offscreen test run.

Right now GetWindowText on any QAbstractButton returns b->text(), and SetWindowText calls b->setText(). For a button there is only one place to keep text, and that place is the visible caption. In the test template, control 1301 is a PushLike check with image(188), so it shows both its icon and "DO0". The dialog code that drives it reads and rewrites that text to hold state, and the image is swapped separately. So a button that should show only a picture has nowhere to keep its window text except on screen.

I'll add a ctl::Bitmap style bit, 1u << 17, meaning "show only the image, and the text stays the window text". A button carrying it gets a bitmapOnly property. GetWindowText and SetWindowText check that property. When it is set, they read and write a wndText property instead of the caption, and SetWindowText also copies the text into the tooltip so the label can still be seen on hover. I keep the text out of the caption entirely rather than hiding it some other way, because the test expects led->text() to be empty. Sizing or styling tricks would leave text() non-empty and could still draw it under some styles. The code in the template builder that creates the control from the style bit needs a look: it has to set the property, store the initial text as wndText, and leave the visible text empty.

Swapping images needs to be checkable without pixel comparison. So SetBitmap and SetIcon record the pixmap's or icon's cacheKey in a bitmapKey property, and GetBitmapKey reads it back. SetBitmap also sets the icon size to the image size when the image is not null, so the LED is drawn at its native size. The test sets the text to "DO0 低" and then the IDB_LED_OFF bitmap, in that order. It checks that the text survives the image change, that the caption stays empty, and that the key equals LoadBitmap(IDB_LED_OFF).cacheKey(). That only holds if LoadBitmap returns a pixmap with a stable cache key for the same resource, which probably means it caches; that needs a look in images.h.

For the tab control, the test adds an NM_CLICK handler on 1700 and clicks tab 1 with QTest::mouseClick. It expects GetCurSel() inside the handler to already be 1, and the page-read counter to have gone up by one. This pins that the click notification is raised on release, after the selection change and its data exchange, matching the original ordering. If the notification currently fires on press, it will need moving.

The message-box test asserts that the platform is offscreen. It then calls the real UiServices and expects IDNO for MB_YESNO, IDOK for MB_OK, and an empty string from getSaveFileName. Those expected values are the point: under offscreen, the real service must return a default answer instead of running a modal loop. That path in UiServices probably has to be checked or added. It also needs QGuiApplication included.

Separately, PumpSentMessages currently loops until the queue is empty. Threads that send again immediately can keep it busy forever and starve posted work. I'll cap each round at the number of calls queued when the round starts, and leave later arrivals to the next drain. The companion test uses three threads sending nonstop and requires that a PostToUiThread callback still runs.